We have no figures for what importing our largest Excalidraw documents costs the running program. We want to know how long it takes from choosing the file until the board is painted and saved, how much main-thread CPU that uses, and how much memory it holds at its peak. The same goes for exporting the document and for closing the whiteboard. The existing end-to-end performance test already measures board use this way, but its helpers are private to that test. A new end-to-end test for large documents needs them. Its figures should be printed for reports and never judged, because they depend on the machine.

The process-use helpers today give total and main-thread CPU seconds, current resident memory (VmRSS) and the peak resident memory (VmHWM). They all read /proc. The peak only ever grows from process start, so a test that runs several steps cannot say which step drove memory up. Two other pieces live inside the whiteboard performance test: a private printFigure that writes "[ figure   ]" lines to stdout, and a waitUntilIdle method. That method polls cpuSeconds every 500 ms and returns once the process used at most 2% of that window, or when the deadline runs out.

The new large-document test needs exactly those pieces, so I'm moving them into the shared helpers. waitUntilIdle becomes a free function that takes a pid and a timeout. The performance test's method becomes a one-line forwarder, so its callers don't change. printFigure moves as is, with the same output format and rounding to one decimal. The performance test then drops its own copy and its iostream include, and its remaining QDeadlineTimer and QThread includes probably need a look too. I could have copied both helpers into the new test instead, but two copies of the idle heuristic would drift apart.

For per-step peaks I'm adding resetPeakResident. It writes "5" to /proc/<pid>/clear_refs, which the kernel treats as resetting VmHWM to the current RSS. Only the process's owner may do this, and the open fails quietly otherwise, so the peak just carries on from before. The header comment on peakResidentMegabytes should say "since start or since reset". While doing this I'm moving statusMegabytes up into the first anonymous namespace, next to the other /proc readers, instead of keeping a second namespace block. It now takes a C string and uses qstrlen to skip the field. It still returns -1 when the field is missing.

waitUntilIdle only returns after at least one full window of near-zero CPU, so the caller's wall time includes that window. The new test subtracts it. If the deadline expires, the function returns without any signal, and the figure is simply larger. A test should check that the helpers still build and that the performance test behaves as before. The new large-document test then exercises reset, idle waiting and printing against a real process.